File's item-reference queries are scattered across several single-purpose methods: referencing items, referenced items, image inputs, and an unfiltered dump. Each has slightly different rules. Callers want one consistent way to ask which references of a kind run from or to an item, so alpha detection, overlays and thumbnails stop depending on ad-hoc helpers.

Today the alpha lookup does two things. It asks GetReferencingItems for the items with an "auxl" reference to the image. It asks GetReferencedItems for the image's "prem" targets, then checks whether the auxiliary item is among them. Those helpers, GetImageInputs and the plain GetItemReferences are all being folded into one filtered GetItemReferences. It takes type, from and to, and each part is optional. So this caller has to be rewritten against that call. I iterate the "auxl" references whose targets include the image and take each reference's from as the auxiliary. For "prem" I filter by from = image and flatten the targets with TargetsOf.

I keep the flattening rather than looking only at the first reference. The old contract for "prem" covered every such reference in file order. A file with several "prem" boxes from the image should still count. One edge case: the "to" filter matches when the image is anywhere in a reference's target list, not only at the front. That needs a test. It should also cover that the self-reference skip and HoldsAlpha check are kept, and that premultiplied is true only when the auxiliary is a "prem" target.